The gateway still accepts a `--public-web-host` option and a `TREVANDO_PUBLIC_WEB_HOST` environment variable. When neither is given, it falls back to 127.0.0.1. The setting was meant to supply the host for the product's public web links in invitation e-mails. It now looks like leftover configuration that nothing should depend on, and it shows up in the usage text and configuration struct, where it misleads operators into thinking it matters. Retire it, so the gateway's documented options and environment variables match what it actually uses.

Today `GatewayConfig::fromArguments` seeds `publicWebHost` from `TREVANDO_PUBLIC_WEB_HOST`. An explicit `--public-web-host` value overrides it. After parsing, an empty value is replaced with 127.0.0.1. `usage()` advertises both the flag and the variable, and the struct field's comment ties it to invitation e-mail links. I want the setting gone entirely. That means dropping the field from the struct, the environment read, the option branch, the default, and both mentions in the usage text, including the "TREVANDO_PUBLIC_WEB_HOST sets the web host" phrase in the environment paragraph.

I could keep the flag as a silently ignored no-op for compatibility, but that keeps the misleading documentation problem alive in a quieter form. Removing it outright is cleaner. Anyone still passing `--public-web-host` will then hit whatever the parser does with unrecognised options, probably an error. That is preferable to a setting that quietly does nothing, but deployment scripts and service definitions that pass the flag or set the variable need a look. Removing the struct field means any code still reading `config.publicWebHost`, probably the invitation e-mail builder, will stop compiling. I need to find each such use and settle what those links are built from now, likely `publicUrl`. That part has to change alongside this.

The rest of parsing stays as it is: `--port`, `--admin-port`, `--public-url` with its default and trailing-slash trimming, `--pool-size` with its 1 to 200 range, and the `TREVANDO_GATEWAY_DB` fallback. A test should confirm that `--public-web-host` is no longer accepted as a known option, and that the usage text no longer mentions it or the environment variable. It should also confirm that the remaining options still parse as before.